Writing a velocity-delay map is slower than it should be. Per frame, the step that assigns every cloud to a map cell takes longer than needed. At the end of a run, the CSV export of the map and its per-velocity means spends more time formatting numbers than doing everything else, because the map holds tens of thousands of nonzero cells. I want both faster. The cells that clouds land in, and the totals accumulated in them, must stay exactly the same. Every number in the CSV files must still read back to exactly the same double it was written from.

Right now velocity_delay_add makes two passes to assign cells. The first loop calls quick_floor for velocity and delay. quick_floor adds 1.5 * 2^52 and reads the integer bin out of the low bits of the sum, which avoids a conversion instruction. The loop then writes an int32 cell, or -1, into cloudCell. Any cloud whose value lies too close to a bin edge also has its index appended to map->undecidedClouds. A second loop walks that list and decides those clouds with velocity_bin, profile_bin_used, delay_bin and delay_bin_used. The CSV writers format every value through append_row, a vsnprintf wrapper, using %.17g for the doubles and %d for the bin index.

The cost in the first loop comes from its data-dependent store into the undecided list, together with the integer handling of the bins. Both keep the compiler from running the loop as plain branch-free double arithmetic, two clouds at a time. The plan is for quick_floor to return the floor as a double, computed as (t + magic) - magic, and report clearness as a bool. The range test becomes double comparisons: v from 2.0 to 999.0 and d from 1.0 to 999.0, both ends included. That is the same range the unsigned compares accepted, bins 2 to 999 and 1 to 999. The cell is v * histogram_slots + d in double, which is exact for integers this small, and it is converted to int32 once at the end. A cloud that is not clear on both axes gets the marker cell_undecided (-2) instead of a list entry.

I decide marked clouds in the accumulation loop, which already takes a branch per cloud. Undecided clouds are rare, so the extra test on cell == cell_undecided costs little. This also drops the separate list, its allocation and its release. I could instead keep the list and only change the arithmetic, but then the store that blocks the fast loop would stay. The prefetch only fires for cloudCell values of 0 or more, so -2 is never used as an address. The decision runs before the `cell < 0` check, so an undecided cloud that lands nowhere is still skipped as before.

For the CSVs I use std::to_chars in its shortest round-trip form, through a small append_number helper. The helper writes the separator into the same buffer. The buffer leaves one byte spare for that trailing character, and shortest double output fits well within it. The bin index v goes through as a double, and to_chars writes integral values without a fraction, so "2" looks the same as %d gave. The digits of other values change, for example 0.1 instead of 0.10000000000000001, but each still parses back to the same double. Narrowing precision in printf would be shorter but would lose round-tripping. Once append_row is gone, cstdarg is no longer needed, and charconv is needed for the new helper. Floating-point to_chars needs a reasonably recent standard library, which the build probably has; it is still worth a check.

The other edits follow from dropping the list. undecidedClouds leaves velocity_delay_map, and the header comment on the working arrays loses its mention of it. velocity_delay_allocate no longer allocates it or tests it. velocity_delay_release frees the four remaining arrays directly. Anything else that refers to undecidedClouds needs a look.

Tests should compare the map after many frames against cells computed with the model's own bin functions alone. They should include clouds placed within 1e-9 of bin edges, at the ends of the used ranges (velocity bins 1, 2, 999 and 1000; delay bins 0, 1, 999 and 1000), and values beyond 1e6. The CSV tests should parse every field and require bit-exact equality with the stored doubles.